Two things cannot be configured today. A kiosk box or error dialog should close by itself after a site-chosen number of seconds, read from LIS.INI [ZZQD] CWKXSSJ, with 30 seconds by default. The station should also report its health to a file that kiosk watchers can poll, with the path taken from Login.INI [HEALTH] FILE. Missing or invalid values must fall back to sensible defaults.

ReadKioskSettings reads each [ZZQD] key through read with a default from KioskSettings. For numeric text kept as a string, such as BLXXSJ, it checks IsDigits and falls back to the default. The new CWKXSSJ is an int, so I read it as text first. I accept it only if IsDigits passes, then convert with ReadWholeNumber using 0 as the fallback, and anything below 1 becomes defaults.CWKXSSJ (30). Zero, negative, fractional, textual and overlong values all land on the default. A box that closes instantly is useless, and I don't want a sign or decimal point to sneak past. The test must also start from a stale value such as 7, to prove the field is always overwritten and never kept.

In ReadSiteSettings, HEALTH.FILE sits beside PRINT.PDFDIR. I read it with the current value as the ini default. Because an empty FILE= entry would otherwise yield an empty path, I reset it to SiteSettings::Health().FILE ("health.json"). Resolving the path against the program folder happens later, where the health file is installed in StartStation. The tests should cover both the missing-file default and an absolute path given in the file.